Decompressing ordinary text with the LZW codec is slower than it should be. Almost every code in a real stream refers to a dictionary entry that is already defined. Yet the per-code loop first tests for the end, widen and reset codes, then runs a general range check. It also reads each entry's position and length from two separate arrays. I want the decode loop to handle the common case faster. Output and failure results must not change for any stream: every stream that decodes today must still decode to the same bytes, and every malformed stream must still give the same fault.

Today `Decompress` reads a code and tests it against `kEndCode`, `kWidenCode` and, when `Rules::kReset` is set, `kResetCode`, in that order. Only then does it apply the shared guard `code > next || next >= T`, and after that it splits into three cases: a literal under 256, a defined entry under `next`, and the not-yet-defined `code == next` case. A defined entry costs two loads, one from `offsets` (32-bit) and one from `lengths` (16-bit). Each new entry costs two stores. For text, nearly every code goes through all the control-code tests before it reaches the work that matters.

My plan is to test the hot case first: `code >= kFirst && code < next`. For that case I check `next >= T` and then copy. The literal case comes next and gets the same `next >= T` check. After those come end, widen and reset. The `code == next && next < T` case follows, and anything left over returns `kBadCode`. I also want one load per entry, not two. I will store each entry as a single 64-bit word, with the length in the high 32 bits and the position in the low 32 bits. Both pieces fit, because positions are already clamped to `0x7FFFFFFF` by `cap`. The record step becomes one store: `std::uint64_t{prev_len + 1} << 32 | prev_pos`. The 16-byte short-copy path and the long `memcpy` path stay as they are.

I could keep the two arrays and only reorder the branches, but then the hot path would still touch two cache lines per code. I could also pack position and length into 32 bits, but that would limit either the offset or the length in a way the current code does not. A 64-bit word is the simplest layout that costs nothing in range.

The reordering must keep the old outcomes. Control codes sit below `kFirst`, so putting the dictionary test first cannot capture them. A literal or dictionary code with a full table still fails with `kBadCode`, as the old combined guard did, and `code == next` with `next >= T` now falls through to `kBadCode`. Any code above `next` also ends in `kBadCode`. One case needs checking: a reserved code between 256 and `kFirst` that is not end or widen, when resets are disabled. In the new order it reaches the final `else` and returns `kBadCode`. In the old order it probably slipped into the `code < next` branch, so I need to confirm what that used to produce and whether any caller relies on it. The reset path moves unchanged, including its end-after-reset and literal-only rules.

This also touches other code. The `table_.strings` member has to become a single `std::uint64_t` array instead of the `offsets`/`lengths` pair. The comment about `generation_` says the compress table shares this storage, so I need to look at how that union or overlay is sized. I also need to check every other place that reads `strings.offsets` or `strings.lengths`, most likely in the compressor or in table setup.

Tests should round-trip texts whose dictionaries fill up to `T`, so that both literal and dictionary codes meet a full table. They should cover the `code == next` case at the start and after a reset, strings longer than 16 bytes, and strings that start within 16 bytes of `cap`, which forces the slow copy. They should also check capacity failures on each path, widen at `kWidest`, truncation right after a reset code, and a reserved code when `kReset` is off. Each malformed case should assert the exact `LzwFault`.